The traffic log leaves some requests without any outcome. A frame goes out, and then the reply is never collected: the user switches poll loops, a command interrupts, the port is closed or re-opened, or the window closes. The monitor then shows a request with nothing after it, and there is no telling a device that never answered from one whose answer was simply not read. Every request should end with an outcome, and when the reply was dropped, the log should say why.

Today the window does the whole exchange by hand. SendFrame appends the CRC, copies the frame into the port buffer and sets SentText. WriteBuffer calls NoteRequest with the pending cause_ and then resets it. ReadReply fills ReceivedText, stamps collectedAt_ and flushes the port. CollectReply or FinishExchange then calls NoteReply. The log only hears about a request's end when one of those collection paths runs. The close, re-open and loop-switch paths just stop things and call ClosePort, so the request in flight is left open.

I'll move that state and sequence into an Exchange object in the link layer: prepare, write, collect, note unjudged or judged, plus an explicit abandon with a reason. That gives one place that knows whether a request is still outstanding. WorkWindow keeps thin wrappers, including AbandonReply. SentText and ReceivedText become references into the exchange so existing callers keep working without a rename. Their member order against exchange_ needs a look, because they are bound in the constructor's initializer list. The abandon calls go in ClosePanel (port closed), ReopenPort (re-opened), Form_QueryUnload (window closed), and PollLoop::Click when it stopped another loop (loop switched). Each goes before the port is closed, so the reason is recorded while the request is still known.

Reply timing probably now comes from the serial layer's own arrival clock rather than the test's stepped clock. So the exact-CSV test has to accept whatever response times were measured, as long as a number appears wherever the model has one. The tests should also pin that each abandon reason produces an outcome row, and that abandoning with nothing in flight logs nothing.